Several sources are out of line with the project's formatting style. Include blocks are not in alphabetical order; for example, "formats/trace.h" sits after "run/session.h". Some brace-initialised key-code arrays and conditional returns run past the column limit or have uneven spacing. These spots should be brought back in line with the formatter's output so that future edits yield clean, review-friendly changes. Behaviour must not change.

This file is one of several left in a state the formatter would not produce. Its include block has "formats/trace.h" after "run/session.h" when it belongs first in alphabetical order. The static constexpr kCodes table in random_code is laid out across two lines with ragged padding and a long first line. It holds left, up, right, down and fire three times, and fire's repeats weight the random choice. In the autopilot's alignment step, the line that returns key(false, ...) with up or down depending on the sign of jikidy runs too long. I will move the include into order, wrap the array into evenly aligned rows, and break that return onto its own indented line. I am doing it the formatter's way rather than hand-tuning, so that the next formatter run leaves it untouched.

Every edit is whitespace or include order, so the element order in kCodes must survive. The rng_.below index and the one_in(20) fallback stay the same, and so does the autopilot's logic. The sibling files need the same treatment: the virtual-key code array, kKnownKeys, test key lists and script event initialisers. No new test is warranted. The existing trace and replay tests passing unchanged, plus a clean formatter check, is the evidence that nothing shifted.